Startup still skips the CU link and antenna parameter setup. The soil velocity line on the status screen is always blank, and link word A is never set from the unit number. Now that the link and parameter block exist, startup should initialise them and the status screen should show the real soil velocity. The CU parameter readout still has no command layer behind it, so it needs a placeholder that reports clearly that it is unavailable.

This header declares the placeholders for subsystems that are not built yet. pending_link_word_a only prints a skip message. pending_soil_velocity_text returns an empty string, so the soil field on the status screen never shows anything. The Ethernet link and the CEEP block are now in place. So the soil text can come straight from eep.GetSoilVel_HF into a local buffer, and the soil placeholder can go. For the link, I keep pending_link_word_a but make it forward to eth.set_link_word_a. That keeps existing callers working, and they can switch to the direct call later. The header comment should say that it forwards.

The CU command layer (ReadParameters, Get_ADC_Freq, Get_CU_Clock_Freq) is still missing. I'm adding pending_cu_parameters, which reports the skip and returns -1, with both frequencies set to -1. Callers then have an unambiguous "unknown" value and don't mistake a zero for real data. Startup also needs its link and parameter skip calls replaced with the real calls: init_buffers, Init, load_parameters, pload_l_a, clear_all_err and eth_first_Init. Shutdown should call kill_thread. A test should check that the soil line shows the text from the parameter block and that the placeholder returns -1 for the result and both frequencies.